The JSON and XML Tiled map writers each carry their own copy of the same logic. It cuts a rectangle of GIDs out of an edited layer. It also places new 16-cell chunks wherever cells on an infinite map are painted outside any existing chunk. The two copies are duplicated word for word. They could drift apart, and then the two formats would place or fill chunks differently. One shared implementation should serve both writers, with identical output to today.

Right now each Patcher class, the TMJ one and the TMX one, defines its own kChunk of 16, a floorTo helper, and a cut method. Each also builds a std::map keyed on chunk corners, just to collect the corners of uncovered non-zero cells. cut reads patch_.mapWidth and patch_.mapHeight, and nothing else from the patcher. So it belongs naturally on Patch itself. The corner collection only needs the map's width and the patch's origin plus the gids and covered vectors. I'll put kChunk as a public static constant on Patch and declare cut and newChunks there. cut stays const, fills out zeros outside the map and marks covered cells as written. newChunks returns the (row, column) corners in ascending order. That order matters because the writers append chunks in iteration order. A std::set gives the same order the map did, and it drops the unused bool.

The floor rounding has to stay exactly as it is for negative coordinates, because infinite maps have negative origins. I'll keep it as a local lambda in newChunks. Both writers then call patch_.cut and patch_.newChunks and use Patch::kChunk for width and height. Their <map> includes go away. The header gains <utility>, and the implementation file gains <set>. A test should cover cells painted at negative coordinates and across several chunks. The new chunks should land on multiples of 16 in sorted order, and output should be byte-identical to the current behaviour for both TMX and TMJ.